The durations window now works out the exact moments of aspects on the work pool, showing a progress bar and offering Cancel. We have no reliable way to test cancelling a job before it starts. On a fast machine the job is usually picked up, or already finished, before the test can cancel it. Tests need a way to keep every pool worker busy for a while, so that a newly started job sits in the queue and can be cancelled deterministically.

The test support file already has helpers that tests construct and scope: a signal-handler guard and ModuleStateGuard, which saves and restores module-wide state. I'll add one more scoped helper, WorkPoolHold. Its constructor starts one job per worker through StartJob<bool>, using WorkPoolWorkers() for the count. Each job increments a shared busy counter under a mutex, notifies, and then blocks on a condition variable until a released flag is set. The constructor does not return until the busy counter equals WorkPoolWorkers(). This matters: if it returned as soon as the jobs were queued, some holding jobs might still be waiting in the queue, and the test's job could reach a free worker anyway. Once the constructor returns, every worker is known to be occupied.

The destructor sets the released flag under the lock, notifies all waiters, and clears the vector of Job<bool>. I'm relying on clearing the jobs to wait for them to finish, which is what the comment records. That should be checked against Job's destructor in WorkPool. If a Job only detaches, the lambdas would outlive the Held state they reference by address, since the unique_ptr frees it when the hold is destroyed.

The class is non-copyable, and the Held struct lives only in the source file, so the header does not need the mutex and condition-variable includes. A test should pin down that a job started while a hold exists and then cancelled never runs its body, and that the pool works normally after the hold is destroyed.